Marking wikilinks and superscript/subscript pairs in exported text gets slow on long paragraphs. Every time a match is found, the paragraph's run list is spliced in place, which shifts everything after it, so a paragraph with many wikilinks or `^…^`/`~…~` pairs costs time roughly proportional to the square of its length. The pass should be linear in the paragraph's size, with exactly the same output as today: the same pieces, the same styles, links still searched inside, and the same rule that a refused pair or bad target leaves the rest of the run untouched.

Today `scan_text_runs` walks a run list by index. For a Text run it calls `step(runs, index, text)`, which may replace that run with pieces through `splice_runs` (an erase followed by an insert in the middle of the vector) and returns the index to resume at. Both callers, the wikilink marker and `mark_delimited`, handle only the first match in a run, splice, then return the index just past the marked piece, so the leftover text comes back as a fresh run. Each splice moves every later run, so k matches in a run list of length n cost about k·n moves. That is the quadratic cost.

I will change the callback's contract. Instead of editing the list, it takes a Text run and returns the runs that replace it, or an empty vector to keep it as it is. `scan_text_runs` then builds the new list in one pass. It copies nothing until the first replacement, and at that point it moves the untouched prefix into a new vector and appends from there. If nothing matches, the original vector is left alone and nothing is allocated. Link runs are still descended into recursively. Replacements are not visited again, which matches today: the old code also skipped past a newly made Link or marked piece.

Keeping the "only the first match per run" rule means each caller now loops over the rest of its own text inside the split callback. It works on a `string_view` `rest`, emits the text before the match, then the marked piece or Link, and moves `rest` past the closing delimiter. It stops at the first missing close or refused content. If it found anything, the remaining text becomes a final piece. This reproduces the old per-run semantics without re-entering the scanner. The old `splice_runs` goes away, and the wikilink file's private `restyled` moves into the shared header, taking a `string_view`. It copies bold, italic, strike, sup and sub by name, so I need to check that `export_run::Text` has no other fields that the old whole-struct copy kept.

Tests should pin down the parts that are easy to get wrong. One is adjacent pairs followed by a refused rest, such as `x^2^^3^ ^ a^ b^c^`. Another is a bad wikilink target after earlier good links. A third is a wikilink nested inside an ordinary link, along with wikilinks and pairs inside ordered items and nested quotes.